The small helper that appends characters to a bounded buffer has a generic "text sink" name, but it exists only to serve the number and time formatters. The name and its header say nothing about that role, so a reader can take it for a general string-building utility and use it elsewhere. I want the helper and its header renamed so that they name it as the formatters' output sink. Every formatter must give exactly the same output as now, including how it drops text that does not fit and keeps the last slot for the terminator.

Today the number-to-text functions in this file (IntToStr, UIntToStr, UIntToStrPad, IntToStrPad, HexToStr, RectToStr) each build a TextSink<C> by aggregate initialisation from the buffer, its size and a start position. They write through PutSigned, PutDigits or PutText and return Finish(). The start position is 0 everywhere except HexToStr, which with kHexAppend begins at BoundedLength(buf, size). FormatTime in the time formatter follows the same pattern. The header comment already says that number and time formatters write through this struct, so only the name fails to say so.

I am going to rename the struct to FormatSink and move its header to base/FormatSink.h. The members stay buf, size and pos, and the header comment keeps describing the same behaviour. That means the brace initialisers at each call site only change in the type name. I considered leaving the old header in place as a forwarding include, or keeping a TextSink alias. I am not doing either, because two names for the same thing defeat the purpose of the rename. An alias could also keep new unrelated code reaching for the generic name. A clean break is cheap while the users are this few.

Besides this file, the time formatter needs its include and its FormatTime local updated. Before I finish I still need to search the tree for any other include of base/TextSink.h or any use of TextSink. Build files that list headers explicitly probably need the new path too. The compiler will catch anything I miss, because the old header disappears and does not linger silently. The Writable and null/size guards that run before each sink is built stay exactly as they are, so empty or null buffers behave as they do now.

No behaviour should change, so the existing formatter tests are the main check. They should pass untouched. If coverage is thin, I would pin down a few cases. One is truncation in a buffer that is too small, where output is cut short and still terminated. Another is HexToStr with kHexAppend appending after existing text. A third is padded digit counts at their caps, and the last is RectToStr's ", " separators. Those cover every sink operation the formatters use.